The converter's window speaks only French. Button captions, messages, tooltips and the help page are all French literals fixed at build time, so an English-speaking user cannot use the tool comfortably. We want the interface to be switchable to English (and other languages later) from a language menu while the window is running, with labels and messages changing at once. French should stay the default, and an English help page should open when English is chosen.

The main button table, MAIN_BUTTONS, holds nine entries. Each pairs a literal caption such as "SMD Ref Modele" or "Save  Con file" with a control id and a dialog rectangle. These captions are plain French strings baked into a constant array, so nothing can translate them. The same holds for the message constants and for the help page name elsewhere. Those are already being wrapped with MarkText, and the dialog now looks its messages up through the platform's text catalog with Tr.

For this table I keep the array constant and the French text as the key, and wrap each caption in MarkText so a string-extraction tool can collect it. Translating right here at static-initialization time would freeze whichever language was active at startup. The menu has to relabel a running window, so the lookup must happen when labels are applied, using the catalog's Tr on each caption. I should keep the double space in "Save  Con file" exactly as it is, because it is now a catalog key and any change would break the lookup. The code that creates and relabels the buttons from this table probably needs to call Tr instead of using the caption directly, and I still need to check that.

Tests should pin down a few things. Choosing English from the language menu turns IDC_REF_MODEL's label into "SMD Ref Model". Its messages turn to English, for example "Choose a reference model first". Switching back to French restores "SMD Ref Modele". In English, the help button should also open converter-en.htm, or name that file in its message when it is missing.